On a printed page, a map whose lines each select their own pen (equal to the previous one) and restore the old pen afterwards produces two pen changes per line in the output, even though nothing is ever drawn with the restored pen. Each change also breaks up line collection. Printing should record a pen change only when the pen that is actually drawn with differs. Every line must still appear. This keeps printer output compact for such maps.

Today, when a pen is selected while painting, `SelectObject` goes through `ApplyPen`. That function flushes, bumps `paintState_` and calls `painter_->setPen` straight away. So the pattern "select pen, draw, select old, delete" bumps `paintState_` and sets the painter's pen twice per line. That happens even when the new pen equals the last one, and even though nothing is drawn with the old pen in between. Because `PaintState()` is documented to change with the pen, a surface that keeps polylines for later probably cannot join anything across those changes either. Comparing pens inside `ApplyPen` would not help, because the restored pen really is different. The real waste is giving the painter a pen nobody draws with.

So I keep `ApplyPen` setting only the line settings (`collectLines_`, `thinPen_`, `penReach_`) and marking the pen as pending. A new `UsePen` hands the painter `SelectedPen()` only when something is drawn. It bumps `paintState_` only if the painter's pen actually differs. For correctness, anything still collected must be drawn with the pen it was collected for:
- `SelectObject` flushes before switching pens.
- `Flush` calls `UsePen` when it has a line or dots to draw.
- Each drawing call (`LineTo`, `Polyline`, `Polygon`, `Rectangle`) calls `UsePen` after its own flush. Other drawing paths still need a look.

The null pen becomes `Qt::NoPen` through the same route. The test draws 300 such lines to a PDF and inflates the page streams. It checks that there is one ` m` per line and at most 4 ` SCN` colour settings.